Opening a database that keeps period sums takes too long. Each time the sums table is attached, the check that decides whether to rebuild it groups and totals the whole history by account and kind, and that cost grows with the number of history rows. Opening should only do a cheap check that the kept sums account for as many rows as the history holds. The full comparison of every sum belongs to the book check.

Today `addsUp` runs two materialized CTEs. One groups TB_HIST by account and kind, with counts and unit-converted Dt/Ct totals. The other groups TB_SUMS the same way. It then does an EXCEPT both ways. `attach` calls it on every open and rebuilds when it is false or throws `DbError`. Even on the covering index, this is a group-and-sum over every history row. I am replacing it with a single comparison: the count of TB_HIST rows against `coalesce(sum(N), 0)` from TB_SUMS. The engine can count the history from its smallest index, so this reads little. The coalesce means an empty TB_SUMS next to an empty history still agrees. I am renaming the function `countsAgree` so the name no longer promises that totals match. A wrong-shaped table still throws here, because N is missing, so the rebuild path holds.

What I give up is catching sums whose totals drift while their counts stay right. `differences` and the book check still compare every sum, so that is where such drift gets caught. The header comments need rewording to match. In the test, the "a sum changed" row, which bumps Ct, no longer triggers a rebuild on open and has to go. The test now asserts `countsAgree` after opening. The dropped-table, deleted-rows, and other-shape cases remain.